There is no way today to see how the open skin differs from another skin file on disk. Users have to check the two by hand. The File menu should offer a "Vergleichen mit..." ("compare with") entry, placed after "Speichern unter", that shows what differs between the open skin and a chosen other skin file. Like the other commands that act on a skin, it should be usable only while a skin is open.

The commands live in the commandTraits table, where each entry holds a member pointer, an object name, a translated menu text, a shortcut, a status tip and a glyph. WindowActions::create turns these entries into actions and builds the File menu from a fixed list: FileOpenPackage, FileSave1, FileSaveAs1, FileExportZip, FileExit1. I add a FileCompare entry to the table and a matching pointer in the WindowActions struct. The entry gets no shortcut and no glyph, and a status tip worded like the neighbouring ones. The new action goes into the File menu between FileSaveAs1 and FileExportZip, so it sits with the other commands that act on the whole file.

Enabling is the other half of the work. SkinLoader disables a hand-written list of commands in hideAndDisable and enables them again one by one in finish. These two lists already disagree: EditName is disabled but never re-enabled there, because it follows its own rules. Adding one more command to both places invites drift, so I collect the commands that need an open skin into a single helper. hideAndDisable and finish both use it, and EditName stays separate. A test should check that FileCompare is disabled while no skin is loaded and enabled after a load finishes, and that EditName is still not enabled by finish. What the comparison actually does when triggered is handled elsewhere and still needs a look.